The network window has three rough edges. If the program ends while the window is still open, the address and host/join choice are lost, because they are only saved when the window is closed normally. The "?" help box shows its text run together, because its lines end in carriage returns and the message box breaks lines only at line feeds. And when a handler runs through a direct call rather than a click, timer or socket signal, the window can close under it: the game can end twice, or the wait box can stay up over the error message. All three should be fixed.

Right now every signal hookup in the constructor and in createControls except the popup menu's wraps its handler in a lambda that opens a HandlerScope first, so that handlersRunning_ counts the handler as running. The handler bodies themselves open no scope. That works only as long as the only way into a handler is that lambda. But other code calls handlers directly: tests call PushButton1_Action, and the wait window's Cancel leads into this window too. Those calls run with no scope. If the connection drops while a modal box from one of them is up, the event loop can close and tear down the window under the running parse step. Then the end-of-game path can run twice, or the wait box can still be open when "Network Connection Closed" shows.

The fix is to move the guard to where it belongs: each handler opens its own HandlerScope as its first statement. That covers PushButton1_Action, PushButton2_Action, StaticText3_MouseUp, TCPSocket1_Connected, TCPSocket1_Error, TCPSocket1_DataAvailable and the three timer actions. The lambdas then shrink to plain forwarding calls. I could keep the lambda scopes as well, but nesting adds nothing, because the counter only needs to be non-zero. Having the scope in one place per handler keeps the rule easy to check. PopupMenu1_Change never had a scope and still gets none. Timer2_Action checks IsClosed before doing anything, and it now holds the scope across that check too, which is harmless.

For the settings, Event_Close already calls writeSocketsFile and then shows the main window. The gap is a window that is destroyed without ever being closed, which happens when the program exits. I'll add a flag in the class, set once Event_Close has saved, and give the destructor a body. If the flag is unset, the destructor writes socketIP and isHost through WriteSocketsFile to SocketsFilePath, creating the parent folder first. No message box can be shown from a destructor at shutdown, so a failure goes to std::cerr with the path. That needs the iostream include. The flag keeps a normal close from writing the file twice.

The help fix is small. StaticText3_MouseUp takes a copy of HelpText, replaces every '\r' with '\n' using std::replace (hence the algorithm include), and passes that copy to platform::MsgBox. HelpText itself stays unchanged, so anything else that reads it sees the same text as before.

Edge cases to watch are re-entrancy through modal boxes. A SetWinRows message shows a box, the peer aborts while the box is up, and the window should end the game only once, after the rows message. Likewise, an abort during the game-over wait must close the wait window before the closing message. I also want to check that Cancel in the wait window still sends both game-over clicks before the connection drops, even when the reset inside it runs the handshake again. The helper that tests use for games probably needs a hook that runs inside GameReset so this nesting can happen.

Tests should pin down four things. After an error during the wait, the wait window is gone when the message shows, there is exactly one message, one reset and one opening. Losing the connection during the rows message gives exactly those two messages in order, and one reset. Hosting on a port that is already taken reports "There was an error initializing the network drivers.", keeps the window with Connect disabled, and does not reset. Cancel during the wait sends two GameOverClick lines and leaves no window behind.